When the serial worker is started, stopped right away (for example because the application quits), and then started again, the timeout from the first start can still fire during the second start and fail it early. Only the current start's own timeout should ever end it. Otherwise a later request fails well before its configured start timeout, for reasons that belong to an earlier start.

In `_ensureInitialized`, the start timeout is armed with `QTimer::singleShot(startTimeoutMs, this, ...)`. Its context is the worker itself, which lives across stops, so a stop does not cancel the timer. When it fires, it checks only that the worker exists, that `sendPort` is unset and that some `initCompleter` is pending. If a later start is still waiting, those checks all pass, and the old timer takes and fails the new start's completer. The fix is to tie the timer to `resumeContext()` rather than `this`. Since a stop probably deletes that context, the stale timer dies with it. I prefer this to tagging each start with a generation counter, because the context object already marks one start's lifetime. I still need to confirm that `stopBetweenExchanges` really deletes the context and that each start creates a new one before the timer is armed.

The test needs to show that the earlier timer is ignored. It starts with a 600 ms timeout, lets one request succeed, then stops. Next it restarts with a 3000 ms timeout and a simulated start failure, so the second start never answers. After waiting 1200 ms the request must not have failed. It should then fail within the `QTRY` timeout of 5000 ms on its own wait. Finally, clearing the simulation shows the worker recovers.